SaleWriter offers two ways to record a sale: write() does everything in one step, and prepare() followed by store() splits it into two. Keeping both lets callers drift between them. The one-step write() should go, leaving prepare() then store() as the only path. The documentation of what storing a sale does should sit on store().

Today write() calls prepare(), hands the result to store(), and returns nullopt when store() fails. It adds nothing of its own. Yet its comment is the one that spells out what storing a sale does: the sale goes into "allsventttes", each row lowers its product's stock with no lower bound, one AllItem is added per row, and a refused write is reported through BoxStore::writeFailed unless `error` takes the message. The comments on prepare() and store() only point back at write(). If I delete write() and leave those comments alone, they refer to something that no longer exists. So I move the full description onto store() and note that it returns false when the sale itself was refused. prepare()'s comment now names its own inputs, the draft and the author `uid`, and says it gives the key the store will hand out next.

I keep store() with its Written reference and optional error pointer unchanged, because callers that need the prepared sale before or after storing it already use these two calls. The definition of write() goes from the source file. Every caller of write() still needs to be found and changed to call prepare() then store(), and the build will catch any I miss. Existing tests of write() should be moved to the two-step call. They should check that store() returns false with nothing stored when the sale is refused. They should also check that the line and stock writes still happen when only one of those writes fails.